The customer linearisation table reads what is typed into its cells too loosely. "12.5 Ohm" and "12,5,6" are taken as 12.5, and "1e3" as 1. "-0", ".0" and " 12" silently become empty cells. So a mistyped entry either turns into a wrong number or quietly clears the row, and the user is never told. Cells should be read with the same strict number rules the command-line tool uses. Text that is not a number should be refused so that saving can report it. Blank cells should still count as empty.

Today ParseCell returns a double. It turns the first comma into a point and keeps only the leading run of digits, points and signs, then runs that through from_chars in fixed format. Anything that fails becomes kEmptyCell, and so does a zero not written with a leading '0'. The truncation is why trailing units and a second comma are dropped, and why "1e3" stops at the 'e'. Because a failure and a blank cell come back as the same value, no caller can tell "nothing typed" from "garbage typed". The fix has to change the signature, not just the rules.

I want ParseCell to return bool and write the value through a reference. A cell that is empty or holds only spaces and tabs sets kEmptyCell and succeeds. Everything else goes to StrictNumber::Parse, the shared routine that CtlApp::ParseNumber also switches to. Loosening or tightening the local hand-written parser instead would keep two number grammars drifting apart. The dialog side then needs to remember bad cells per row so Exchange can refuse them with the right column's message. The header change tracks that with a per-row bit array, m_bad. FillValues uses ParseCell on its own formatted output. There I start from kEmpty and let a successful parse overwrite it, which keeps the old meaning for values FormatCell turns into an empty string.

The test table should pin down the new behaviour. "-0", ".5" and " 12\t" become numbers, "1e3" gives 1000, and "", "  " count as empty. Refused inputs are "12.5 Ohm", "Ohm", "1.2.3", "12,5,6", "1:2:3", the sign-only and misplaced-sign forms, "nan", "inf", "0x10" and the overflowing "1e999". That last group probably depends on how StrictNumber treats commas and non-finite values, so I should confirm it accepts "12,5" as 12.5. The FormatCell round trip also needs updating to the bool form.